Every frame, the post-effect chain copies its finished picture from ORG to the back buffer. With the software rasteriser that copy moves a whole screen of pixels on the drawing thread. It is wasted work while the scene is running, because the next frame draws ORG again anyway. Only a standing scene needs ORG to keep its picture and keys for the frames that follow.

What is wanted: a running scene hands its finished picture to the screen without the copy, and a standing scene keeps ORG intact. The screen must still get the picture pixel for pixel and the right way up in both cases.

Today PostEffectLibrary::RenderActive ends by calling CopyToBackBuffer(Org()) whenever the picture isn't kept. That copy is the right call when the scene stands, because ORG's picture and alpha keys are read again later. When the scene is running, ORG is simply redrawn next frame. So I'll add a device-level "move" alongside the copy. It defaults to the copy and lets the GL device swap the target's texture name and framebuffer with the back buffer's. Any device that can't do the swap falls back to the copy, which keeps the choice safe.

The GL swap only works when both textures are interchangeable. That means the same size, a render target that isn't currently bound, a framebuffer that exists, no levels left out, and no held-back frame being recorded, since recording needs a real copy. It also means the same sampling. The back buffer colour texture currently sets only the MIN filter, so I'll give it a LINEAR MAG filter and CLAMP_TO_EDGE wrapping like a render target's. Otherwise a moved target would filter differently at its edges. After the swap, ORG's contents are undefined.

The other tests need a look. The battle-moment tests read ORG's keys after RenderActive, so they must now pass sceneStands when they want those keys. In this test I'll pin down both paths. First, the running frame's screen must match ORG exactly. Then I'll clear the back buffer, render again as a standing scene, and check that the copied back buffer also matches ORG pixel for pixel. The device test should cover the swap itself: the target still works as a target afterwards, stretched draws clamp the same as a fresh target, and a mismatched size is refused.